Choosing the clone stamp menu does not bring up a working editor tool, because the menu tool factory does not recognise that menu and creates nothing for it. A saved session that holds a clone stamp tool probably cannot rebuild that tool either. Selecting clone stamp should create its tool like the desktop and start screen menus do, and sessions should restore it.

MenuToolFactory::hasTool accepts a menu only if it falls in the range from KMenuIdle to KMenuStartScreen. createPhotoEditorTool switches over those menus and returns nullptr for anything else. KMenuCloneStamp is probably outside that range, so the factory says it has no tool for it. registerPhotoEditorToolSessionTypes already registers clonestampState, but no creator for the clone stamp tool itself, so a session can restore the state and not the tool. I won't widen the range in hasTool, since that could pull in unrelated menus whose numbers sit next to it. Instead I'll add an explicit equality check for KMenuCloneStamp, a matching case in the switch that returns a new ClonestampPhotoEditorTool, and a static PhotoEditorToolCreator for that type in the registration.

The clone stamp tool needs to write the base tool's session keys under "parent", as other tools do. ToolBaseSessionPart currently lives in an anonymous namespace in another source file, so I'm moving it into its own header where the clone stamp tool can reach it. Tests should check three things. hasTool returns true for KMenuCloneStamp and still false for menus outside the old range. createTool returns a non-null tool for it. A session holding a clone stamp tool survives a save and reload, parent keys included.